The layout checker in the block-file test helpers rejects any file that has a block sitting in neither a chain nor the free list. After an interrupted change, such orphaned blocks are expected, so tests of that case cannot use the checker. Let callers opt in to accepting orphans, while strict checking stays the default.

CheckLayout loads the file and walks blocks that tile it from offset 1040. It records every block reached through a record chain or the sorted free list in `seen`. At the end it fails with "block in no list" whenever `seen.size()` differs from `tiles.size()`. That suits a cleanly closed file. A file left behind by an interrupted change can legitimately hold blocks that no list references yet, and we still want to check everything else about such a file: the tiling, the chain membership and the free-list ordering.

I'll add a boolean `allowOrphans` parameter that skips only that final count comparison, and default it to false in the header declaration. That way existing callers, such as the new protected-document test that expects an empty `problem`, keep strict behaviour unchanged. All the earlier checks still run. I'll also update the header comment to say that orphans are accepted with the flag. Tests should confirm that a clean file still passes in both modes, and that a file with an orphan fails by default but passes with the flag.